The end-to-end test that drops a file onto the form to upload it is flaky. Once the upload confirmation appears, it expects status panel 0 to read "Uploading...". A fast server can finish first, so the panel already says "Saved". The test should check that "Uploading..." was shown at some point, however quickly the upload completes, without weakening its other checks.

Today the test waits until a confirmation is recorded. It then compares Form.StatusText(0) with "Uploading...", and after the dropped file is listed it expects "Saved". That first comparison reads the panel's current text, which is a race. The upload is asynchronous, so by the time WaitFor returns and the test looks, the local server may already have answered and the status moved on. What matters is that the form announced the upload. Whether it is still showing that text at one instant does not matter.

TEndToEndForm already overrides ShowError and ShowMessage to record what the form shows. I'll do the same for SetStatus. When Index is 0 it appends the text to a string list, then calls TMainForm::SetStatus so the real panel still updates. The check becomes a contains check against that history, and its failure message joins the history so a mismatch shows what the panel actually went through. The final check that StatusText(0) is "Saved" stays as it is: the test only reaches it after waiting until "dropped.txt" is listed. SetStatus's exact signature and default ToolTip argument need a look, so the override matches and actually overrides rather than hides.